The one-line hint we give users for a failed stream start is often wrong. Any "403" anywhere in ffmpeg's error output is taken to mean "stream key rejected", even when it is part of a port, an IP address, a path or a hex value. Several common failures fall through to generic reasons or to "falha no envio": an unreachable network, a refused connection, a plain input/output error, and a server that never answers within the start deadline. The hints should be accurate so users know whether to check the key, the address and port, or their own internet.

Today `hint` lowercases the text and walks an eight-row table of pattern lists. It returns the first reason whose pattern shows up as a substring. Row index 2, the "badname"/"publish.rejected" key-rejection row, also matches if "403" occurs anywhere in the original text. That special case is tied to a hard-coded index, so reordering or inserting rows silently breaks it. It is also far too loose: a port like 14030, an address containing 403, a path segment or a hex dump all produce "chave de transmissão recusada". That misdirects the user toward their key when the fault is elsewhere.

I want the status code to live on the row itself, as an optional field, and be checked by a helper that accepts a match only when the code stands alone. Neither the character before nor the one after may be alphanumeric, ':', '.', '/' or '_'. That excludes longer numbers, port suffixes, dotted addresses, path pieces and identifiers. The helper has to loop over every occurrence, not just the first, because an embedded "403" earlier in the text must not hide a real one later. Boundaries at the start and end of the text count as standalone. The loop then goes over rows by reference with no index magic. Since one reason now needs a computed string, `reason` becomes a `std::string`.

Row order matters because the first match wins. I add "network is unreachable"/"no route to host" right after the DNS row. "connection refused" goes before "error opening output", and "input/output error" before the timeout row. Otherwise the broader socket row, which includes "i/o error", would not catch that one first anyway, but placement keeps intent clear. I also add a row for the new silent-server line. Its reason cites `startDeadlineSeconds`, so the number stays in one place. The header gets the constant and a `noAnswerLine()` producer so that the session code can append the exact same line to the error tail and detect it. That is why the row's pattern is the lowercased fragment "servidor não respondeu". `asciiLowercased` leaves the non-ASCII "ã" alone, so the match still holds. The session also swaps its literal 10 for the constant and chooses a distinct prefix for a silent server.

Tests should check the following. "403" alone, or followed by a space or parenthesis, gives the key hint. Strings like ":403", "1403", "4031", "10.0.403.1", "/403/" and "0x403_" do not. A text with an embedded 403 followed by a standalone one still matches. Each new pattern maps to its reason, and `hint(noAnswerLine())` returns the no-answer reason containing the deadline value. Unmatched text still gives "falha no envio".